A new project always starts with a serial interface named "COM5", and the "Serielle" button adds ports the same way. On machines where no such device exists, the user must rename it every time. New serial ports should instead be named after a serial device actually present.

In RunStartup, the project-creation hook builds a bare TComPort, which by the old comment gets the name "COM5". The serial button on the interface page also does a plain `new TComPort()`. Both paths ignore which devices exist, even though TInterfaceSheet already has a port-name source, used by UpdatePorts, that lists the present serial ports as comma-separated text. I'll expose that list on the sheet and put the naming in one static helper on TInterfacePage. The helper creates the port and sets its name from a policy function over the present names. Both the startup hook and the button then call it, so the two paths can't drift apart.

The startup lambda now has to capture `this` to reach FInterfaceSheet. The sheet should already exist before the hook runs, and I still need to check that ordering. The empty-source case matters: with no source set, PresentPortNames returns an empty string, and the policy needs a sensible fallback. Tests should pin down the chosen name when several devices are listed and when none are.